The command-line tools in the widget project each read their arguments in their own way. The widget request reader treats --member specially inside its own argument scan, and its errors are worded differently from the other tools' errors. I want options like --member read the same way in every program. A missing value or a repeated option should give the same error wording everywhere, so the tools behave predictably and the request tests check what the real program does.

Today the test's parse helper hands the raw argument vector straight to parseWidgetRequest, which finds --member among the words itself. Its errors read "--member takes one member id" for a trailing --member and "--member takes one" for a repeated one. The extension's answerRequest passes the same raw vector. Once the programs move to a shared command-line parser, option handling has to leave parseWidgetRequest. It then takes only the operands and an optional member id, matching the new call parseWidgetRequest(operands, memberId) in answerRequest. The test has to follow that signature. I could keep a test-only vector-to-request shortcut, but then the test would exercise a path the program no longer takes. So the helper runs the arguments through cli::parseArguments with --member declared as an option that takes a value. A cli::UsageError becomes a WidgetRequestError carrying the parser's message, and on success it calls parseWidgetRequest with arguments.operands and arguments.value("--member").

The expectations change with it. The trailing --member case now expects "option --member needs a value", and the doubled --member case expects "option --member given twice". The test should keep pinning the cases that are still parseWidgetRequest's job: an unknown request word, too few words, and an extra operand. The --member given before the operands in the doubled case also checks that option position does not matter.